The page script function that loads many items into a container, from a model element or a markup file, ignores the per-call time budget. Its C loop runs no Lua instructions between items, so the count hook never fires, and a huge count or a slow callback can run far past the limit. Loading should stop once the call's time is up and raise the usual out-of-time error, without leaking the parsed markup. Absurd item counts should be rejected outright.

Today `Load` reads the count, parses the markup if a path is given, and hands everything to `MakeItems`. That loop runs `count` times, building an item tree and possibly calling back into the page for each one. Nothing in it looks at the clock. The count hook checks only every few thousand instructions, so a page can ask for an enormous count and stay inside C almost the whole time. I want three changes. First, each iteration asks `LuaPort_BudgetSpent()` and returns quietly when time is up. Second, the call raises the error itself through `LuaPort_CheckBudget`, but only after the `Markup` holder has gone out of scope. `luaL_error` longjmps, so raising inside the loop or inside that scope would skip the destructor and leak the parsed tree. That is why I scope the markup in its own block. Third, counts above `kMaxLoadItems` fail at once with a clear message, before any markup is read.

This depends on `LuaPort_BudgetSpent` reading the clock itself. Until now it only reported a flag that someone else had set, so I am changing it in the port file at the same time. A test should cover four things. A count above the cap raises "too many items to load" and creates nothing. A callback that keeps the call busy ends with "ran out of time" and not a hang. A markup-path load that runs out of time frees its tree. A normal small load behaves as before, including the finish step.